Loading a test file for the random fill keeps reading until it has found 81 digits or reaches the end. If a huge file has few or no digits, it is read to the very end. Reading should stop at the same point where a puzzle file read stops.

Right now ReadTestFile loops while the collected sequence has fewer than 81 digits. It pulls 4096-byte chunks from PlatformReadFile and stops only on an empty chunk, which means end of file or a failed read. A large file with no digits, or with very few, is therefore read through completely. That costs time and I/O for a result that is going to be useless anyway. The puzzle file reader probably already caps how far it scans for digits, so I want this path to stop at the same limit. I'll use that shared kDigitScanLimit from PuzzleFileFormat.h rather than invent a second constant here, so the two readers can't drift apart.

The plan is a counter of scanned bytes that grows by each chunk's size, checked next to the 81-digit condition. The check runs at the top of each iteration, so the last chunk can go past the limit by up to 4095 bytes. Digits inside that chunk are still taken up to 81, and I should say that plainly in the function comment. A test should feed in a file longer than the limit with no digits and check that reading ends without all 81 digits. A second case should put digits only after the limit and check they are ignored.